When the host runs as root in a user's home and the folder's owner may not create something there, creation falls back to root. If the host is killed before handing ownership over, the user is left with a root-owned item they cannot open, lock or remove. The owner's refusal should stand instead.

Today `makeAsOwnerOf` runs `make` as the folder's owner. It falls back to running `make` as the process itself in two cases: when the owner may not make the item, and when the identity cannot be taken. The first fallback causes the harm. Root creates something the owner could not, intending to give it away afterwards. If the host is ended before it does, a root-owned item stays in the user's folder for good. So I keep the fallback only for the case where the identity cannot be taken, such as having no privilege to switch inside a user namespace. When it is the owner who is refused, `make`'s error number is returned and nothing is made. I update the comment to say this, and the implementation probably needs the same split between the two kinds of failure.

The settings `write` caller changes with this. It reads the folder's status once, only when `geteuid()` is 0, and uses that owner for both the private folder and the file inside it. A test should pin down two things. When the owner lacks write permission on the folder, the call returns the error and leaves nothing behind. When the identity switch fails, the item is still made as the process.